Today the temporary spill of SPED lines only holds lines that are waiting for the cleanup of the previous generation's rows in SPED_EFD. Those lines are all dumped to the database in one go once the cleanup ends. We also want to use the spill when the database falls behind the generation, so that generation never stalls. The writer has to be able to take lines out, oldest first, while new ones keep arriving. Lines must come back whole and in order, and the disk space should be given back once the queue drains.

Right now LinhasEmEspera keeps one FILE in arquivo_ plus a count. Esvaziar flushes it, rewinds it, and hands every line to a callback, clearing itself even if the callback throws. That only works as a one-shot batch, because nothing can be appended while the lines are being read back. The gravador wants to drain gradually and keep accepting new lines, so I'm changing the interface. I'm dropping Esvaziar and std::function and adding Retirar, which pops one line or returns false when empty, along with Vazia. The implementation needs separate write and read handles on the same temporary file, so it probably depends on a helper in Temporario that opens both. I'm not reusing one handle with seeks, because that would force a flush and reposition on every switch between writing and reading.

The tricky case is the write buffer. A line that is only partly flushed can't be read, or the reader would get a cut-off line. So I track gravados_, lidos_ and descarregados_, and when the reader catches up to what has been flushed, I flush the writer and clearerr the reader. When the queue empties, Recomecar truncates the file and rewinds both handles, so a long month doesn't grow the file without limit. The test should alternate appends and pops in rounds, include lines larger than the buffer, check order, the content of every field and Quantas, and also cover Limpar. The gravador's callers change from Esvaziar to a loop that calls Retirar.